The header readers test still hands plain drive-form path strings to CodeTables and HeaderReaders. It has to supply the file system along with each folder, as the other reader tests now do, so that it builds and reads through the same file access the program uses.

Right now Read() builds CodeTables from folder_.DriveForm() + "PATDAT\\" and hands HeaderReaders the bare folder_.DriveForm() string. The readers now expect a folder that carries its file system with it. Elsewhere that is written as a brace pair of a platform::FileSystem& and the drive-form path, like {drives_.Files(), folder_.DriveForm()}. So this fixture no longer matches the constructors. In the other reader tests the file system comes from testing::TestDrives in support/drive_table.h. I'll take the same approach here rather than inventing a separate fake.

I'll include that header and add a TestDrives drives_ member after folder_. In Read() I'll take a reference to drives_.Files() once and build both folders from it, the PATDAT subfolder for CodeTables and the root for HeaderReaders, so both point at the same drives. The paths themselves stay the same. The existing expectations on cnt_ and the title records should hold unchanged.